The application's classes still carry opaque, numbered names: the main window is TForm1, the progress window TForm2, the progress bar TGauge, the list views TListBoxTabs and TListBoxHorz, and the settings store TNorvanePrefTrawlixPro. Nobody reading the code or the tests can tell what these are without opening them. These classes and their headers should get descriptive names that say what each one is. Behaviour must not change. The progress tests in particular should read in terms of a progress window and a gauge, and they should build and pass exactly as they do today.

The progress tests include app/tform1.h, app/tform2.h, app/tgauge.h and list/tlistboxtabs.h. They build TGauge on the stack to check its maximum, position and percentage rules. They also take m_form->Form2 as a TForm2 pointer and reach its Gauge1 to check painting, visibility and size. None of this logic is wrong. The problem is the names: TForm2 tells a reader nothing, when the class comment already calls it "the progress window", and TGauge is simply a gauge. The classes are being renamed across the project to ProgressWindow, Gauge and MainWindow, with TabbedListView, EntryListView and SettingsStore on the list and settings side. Headers move to match, for example app/progresswindow.h and app/gauge.h. This test file must follow, or it will no longer compile.

I am renaming only the types and headers. Member names such as Form2, Gauge1, Label1 and CancelButton stay as they are, and so do the local variable names like form2. The renamed header still declares Label1, Gauge1 and CancelButton under those names. Renaming them as well would reach into every command source file and into tests that reference them by name. The object name "Form2" is set in the constructor and may be relied on by lookups, so that string stays too. Keeping the rename to types and include paths keeps the change mechanical and easy to review. It also means a test that fails afterwards points to a real behaviour change rather than to churn.

In this file that means swapping the three app includes and the list include for their new paths, and replacing each TGauge and TForm2 with Gauge and ProgressWindow. I keep the include block sorted, so gauge.h, mainwindow.h and progresswindow.h come before statusline.h. The other test files change in the same way: the export and edit tests, the fixture, and probably the other suites. Where settings members are touched, they also pick up the new SettingsStore field names. I still need to check that nothing else in this file names the old types, for example the fixture's m_form type, which now has to be MainWindow.

No new test is needed. The existing ones already pin down the behaviour that matters, and they should pass unchanged. That covers the gauge's default maximum of 100 and position of 0, and that it paints only when the percentage changes. It covers the progress window starting hidden, with the title "Email Address Trawlix" and a size of 262 by 43, and that closing it only hides it. It also covers updateform setting the maximum before the position. If they all still pass after the rename, it is a pure rename.